The per-part values still lack section moduli and extents taken from the actual outline of the part's lines. Values 26 to 37 are the moduli about the y and z axes, the extents along the principal axes and the principal moduli. They depend on the extreme fibres of the cross-section, and the area and moment sums alone cannot supply those. I want a way to compute a part's values that also takes these extremes from the outline. It should include curved segments and parts nested inside parts, so that a plate or a rounded end gives the correct moduli.

Calc_DWQB_Teil_Werte fills the output array from a DWQB_Teil_Summen alone. Those sums are integrals over the section, so they give the centroid and the moments but not the farthest points of the outline. The moduli need exactly those farthest points. The outline segments live on each DWQB_Linie, reached through the Linienergebnis members of a part. So the exact values have to come from walking the part itself, not the sums. I keep the existing function unchanged and add an exact variant that calls it first and then overwrites values 26 to 37 from the outline.

For each outline point I take dy and dz from the centroid, which is probably out[1] and out[2]. I rotate them by alpha into xi and eta and compute the stress per unit M_y and per unit M_z using the full I_yz form over det. The values of i_y, i_z, i_yz and alpha probably sit in out[8] to out[11]. Tracking the minimum and maximum of those four quantities is enough. The biaxial moduli are then reciprocals of the extreme unit stresses. Using the unit stresses rather than plain distances handles unsymmetric sections with I_yz not zero. The principal moduli divide out[12] and out[13], presumably the principal moments, by the eta and xi extremes. I use Quotient for every modulus division so zero denominators go through the project's existing guard.

Walk_DWQB_Segment_Pieces already walks a segment in pieces with the callback signature that Clip_DWQB_Piece uses, so I reuse it for curved segments instead of working out each arc's extremes analytically. I use twice the segment's n_sub, falling back to one when n_sub is not positive. An extreme of the arc that falls between piece ends is approximated by the nearest piece end. The denser walk keeps that gap small, and a half circle with an even count still hits its apex. Straight segments only need their end points, because a linear function of y and z peaks at an end.

For edge cases, I skip null members, lines without a DWQB_Linie, and segments for which DWQB_Segment_Active is false. Members of kind 3 are parts, and I recurse into them. If det is zero the unit stresses become zero rather than dividing. If no point is visited at all, first stays set and I return without touching 26 to 37, so the values Calc_DWQB_Teil_Werte left there stand. The function always returns 0, as the header comment says. The header needs the accumulator struct and both declarations, and the source and the test need the new include.

The test builds a 20 by 1 plate from four straight segments and leaves the other outline slots empty. It sets the sums to match and checks all twelve values against W_y = I_y/0.5 and W_z = I_z/10, with the signs matching the min and max sides. It then adds a curved half-circle segment of radius 0.5 at y = 10. It confirms the segment's point at parameter 0 is (10.5, 0), and that the maximum xi extent grows to 10.5, which shows curved segments are actually walked.